After a point-method step, the M2/M3 plot's T-ratio lines still show whatever the last explicit T-ratio calculation left, not the ratios this step used. The plot should follow each point step without needing a separate T-ratio calculation. That step should post no extra message.

Today only calcTRatio fills tRatioSbyS, tRatioMean, tRatioLSA and tRatioLSB. It does this from Analysis(inputs()).tRatio() and also posts that result's message. showPointResult shows the step's messages but never touches those members. So the plot draws stale ratios until the user recalculates. I'll move the assignments into a private setTRatios(const TRatio&). calcTRatio will call it after showMessage, and showPointResult will call it before the refusal branch, so a refused step updates the lines too. I won't call calcTRatio from showPointResult, because its message would sit beside the step's own messages.

Which values to use is the open question. When the step is ok and isn't the three-point method, r.tRatio.values is what it used. For the three-point method, or for a refusal, there is probably no meaningful step ratio, so I'll take Analysis(inputs()).tRatio().values from the rows as they stand and drop its message. The header comment on calcTRatio should say the step sets them silently. A test should check that after a point step the tRatio* members match the step's values, and that no T-ratio message appears.